The applet profile definitions, Pellam's among them, are laid out by hand. Their initializer lists are packed and aligned in ways the project's formatter does not produce, and a wrap or two seems to assume a narrower line. Running the formatter over them therefore rewrites large blocks. That hides real edits in later reviews and keeps any format check unhappy. I want these profiles, Pellam's and its siblings, to match exactly what the formatter produces, with every value, entry order and comment left as it is, so the tests behave the same.

Today `makePellam` fills its `AppletProfile` with braced initializer lists that someone packed by hand. `rootCategories` wraps its seven names over two lines. `infoStatuses`, `symbols` and `readOnly` pack several entries per line with uneven spacing. The `defaultsLog` lambda spreads a single return statement over three lines. `withoutNode` is a grid of columns, but its padding does not quite follow a consistent alignment. None of this affects behaviour, but none of it is what the formatter emits either.

The cause is plain drift. The file does not match what the formatter produces with the current settings. The line limit it enforces is evidently wider than whatever the manual wrapping assumed, because the seven root categories fit on one line and so does the lambda body. When a braced list does not fit, the formatter either lays it out in aligned columns or puts one element per line. It keeps columns for `withoutNode`, which only needs its padding evened out, and goes one per line for `infoStatuses`, `symbols` and `readOnly`. Hand edits will keep fighting that choice, so I would rather accept it.

I could wrap these blocks in format-off guards to keep the compact tables. That would scatter guard comments across every profile, and each new entry would again need hand alignment. Tuning the formatter options to reproduce the hand packing is also possible, but it changes style project-wide for the sake of a few tables. Running the formatter and taking its output is the cheapest thing to keep consistent. The one-per-line lists are longer, but they diff better when a symbol or status is added.

The main risk is changing data by accident while reflowing it. Entry order has to stay intact: `infoStatuses` pairs keys with index, sub and expected status, and `symbols` mixes present values with `absent`. The comments have to stay attached to the blocks they describe, such as the one above `defaultsLog` about the 32 register clears and the 47 rows, and the trigger note above `categoryChildCounts`. `p.regionSequences` and `p.simulatorSequences` still copy from `ostrelProfile()`, and the unknown ids stay as they are. Anything the formatter might reorder or merge, like adjacent string literals, deserves a second glance. Here only whitespace moves.

The sibling profiles get the same treatment so the set is uniform. In Quiran, the parameter sample and the 41 symbols go one per line, and its root categories join onto one line. In Sablon, `infoStatuses`, `symbols` and the nested ROI expectations and `offsetAndPattern` loop lists get unpacked. In Ostrel, the long `0x1000` description string breaks after its key, and its numeric and unsupported status keys go one per line. Any other profile file the formatter touches probably belongs in the same pass, which I still need to check.

No test needs new assertions, since no value changes. What matters is that the existing profile tests pass unchanged against the same golden logs. Running the formatter again over these files should then be a no-op, and that is worth wiring in as a check if the project does not already have one.